Loading a scene file has no limit today. A file with a huge object count or a huge amount of geometry is appended without question and can push the player past what it can hold. Appending should refuse a file that would take the whole scene over a fixed budget for objects and geometry bytes. A refused file should leave the scene exactly as it was, with the usual 0x80000008 failure. Separately, drawing a frame and computing the boxes walk every object's parent chain again for every matrix they ask for. Each world matrix should be worked out once per frame or box pass.

AppendKub loads the file into a CKub and then checks only that the slot numbers stay below INT32_MAX before building objects. Nothing weighs how many objects or how many geometry bytes the scene would hold once this file is added. So I want a per-player budget field, sceneBudget, that defaults to kSceneBudget and lives in a new header that the player header includes. AppendKub should refuse the file right after kub.Load when FitsSceneBudget says the objects already present plus the new kub exceed it. Because that check runs before anything is touched, a refused file changes nothing, and the header comment for AppendKub has to say that this failure is also 0x80000008.

The test should measure what each file really builds by loading a room and then a chair under the full budget. It then sets the budget exactly at and one unit below each total, for objects and for geometry bytes separately, and checks three things: the room and the chair each load or are refused as expected, loading at exactly the budget succeeds, and the resulting scene cost equals the sum of the accepted files only.

GetWorldTransform currently multiplies up the parent chain, one step per slot at most so a cycle ends the walk, for every call. Draw, DrawAll, DrawHwnd and the box functions call it across many objects. Caching on each object would go stale without notice. Instead I'll add HoldWorldMatrices, which returns a holder that computes every object's world matrix once and drops them when the holder goes out of scope. While the holder exists, GetWorldTransform reads from it, and otherwise it falls back to walking the chain with the inspection rotation. Callers may only hold the matrices while no object, link or pose changes, which is true of a frame and of the box passes. In AppendKub I scope the holder to the refresh loop before the bone transforms. The inspection camera matrix must be folded in the same way on both paths.